The platform layer is supposed to call nothing of the engine's, yet the window code still reaches straight into the engine's config record and state. It reads options such as headless, windowed, show_fps and the window size and position there, and it writes fields like software_blit and pixel_perfect back into them. It also calls engine functions for pictures. The window code should instead get its options and engine state handed down at start-up, the same way log, memory, exit, virtual disk and input state already are. Then the platform layer no longer includes engine headers, and its dependency on the engine goes away.

Today vull_plat_settings carries only some of the engine's options: framebuffer, the app title, the audio format callbacks and similar. The SDL window code still includes engine/config.h, gfx.h, text.h and vull.h. It reads cconfig.headless, cconfig.show_fps and cconfig.log_system_info directly. When the driver is x11 it sets cconfig.software_blit and cconfig.pixel_perfect, and it calls vull_get_pixel_perfect. The header comment even admits the engine's bitmaps are "still to go". Those direct reads and writes are what tie the platform to the engine.

My plan is to extend vull_plat_settings with pointers to the window-related fields. Most are const int32_t pointers read through vull_plat_get. The array-shaped ones (window_position, fullscreen_size, draw_rect) need an index, so vull_plat_get gains an optional index argument. The settings also need window_title, log_file and blit_hook, and for those I only forward-declare vull_bitmap instead of pulling in gfx.h.

I am using pointers rather than copied values because the options change at run time and the window has to see the live value. Some fields are also written back: window_size, window_size_set, software_blit and pixel_perfect. Those must never be null, or the writes crash before the engine installs its settings. So the system side gives them spare words of its own, with spare_pixel_perfect starting at -1 for "automatic". vull_plat_config is made constinit so that an installer running during static initialisation is not undone. vull_plat_set_settings must take every new field.

Picture calls go through vull_video_engine, a separate table of engine functions, so pixel_perfect_now calls eng.pixel_perfect(). A test should check that every pointer in vull_plat_config is the address of the matching engine field. An option that was never handed down would silently read as 0, so this is the only way to catch one that was missed. Another test should check that video exit releases the cursor, the fattened back page and the palette, and that vull_items_created returns to its earlier value.